With --all-blocks, a dry run reports only the SXF figure plan. It does not say what the real run would explode. The run's own figure count also lumps every block definition together. A dry run should report the same figure, other-block and copy counts the conversion would.

Today the conversion adds doc.EntBlockNum to r.figures. That counts every block definition as a "figure", whether it is an SXF figure or an ordinary block. It probably also counts definitions that are no longer shown once their figure placements are exploded. I want ConvertResult to carry figures and blocks separately. To fill them, I walk the placements still shown before BlockExplode and sort each definition by IsSxfFigureName.

For the dry run, I could extend the SXF plan to estimate other blocks, but that would drift from what the run does. Instead I add PlanConversion, which reads the file, checks the limit and explodes in memory through the same Explode, writing nothing. A non-.jww source, a read failure, an over-limit drawing or bad_alloc must give an error with the counts zeroed. The dry run needs the driver's options, so BatchDriver needs a getter. A test should pin PlanConversion's counts to ConvertFile's on one drawing.